When a key reaches the notebook while another key's handler is still letting pending events run, the two are announced as one change. That announcement only checks the outer key's code, so the other key's meaning is lost. An Enter that arrives this way gets no "Línea nueva" announcement. The same happens to keypad plus, F1 and F2. A prompt raised by one key and answered by the other can also be reported as "Operación anulada." Screen-reader users need the combined announcement to account for every key in the batch, so that fast typing does not drop or misreport what happened.

Today `Anuncios::antes` takes a snapshot of the state only on the outermost call, and `despues` decrements `nivel_` and returns early until the outermost call unwinds. Then it compares before and after and decides what to say. It decides that from the single `codigo` passed to that outermost `despues`: 13 for a new line or the next partial product, 107 for the sum of partial products, 112 and 113 for the memory line. It also compares against `teclaDelAviso_` to tell a prompt that was answered from one that was cancelled. The effects of nested keys are included in the state diff, but their codes are discarded on the early return.

So the cause is a mismatch between what is compared and what is keyed on. The diff covers every key in the batch, but the key checks look at only one of them. If Enter is delivered inside another key's event processing, the row changes but `codigo` is not 13, and "Línea nueva" is never said. Worse, if the key that raised a prompt and the key that answered it land in one batch, the answer's code may not be the outer one. The prompt then vanishes with a code different from `teclaDelAviso_`, and a wrong "Operación anulada." is announced.

I'll keep the nesting, because announcing once per batch is the right behaviour. A reader should not get a half-applied state. One could instead try to carry just the inner key's code outward, but with more than two keys that picks an arbitrary winner. Instead I'll record every key: `antes` clears a list on the outermost entry, and each `despues` appends its key before the nesting check. A small `hubo(tecla)` lambda asks whether a key occurred anywhere in the batch, and each `codigo ==` test becomes a `hubo` test using named constants instead of bare numbers. The "anulada" check becomes "the key that raised the prompt is not among this batch's keys". When a prompt is shown, the key credited with it is the one passed to the outermost `despues`, which is the same key as before. I'll rename the parameter to `ultima` and add a comment explaining the merging.

On the header side, I need a `std::vector<int>` member and the `<vector>` include, and I should rename the declared parameter to `tecla`. In the multiplication branch, the choice between the sum and the next partial product should also ask `hubo` for keypad plus, so that a batch containing it reads "Suma de los productos parciales:". If a batch contains both Enter and keypad plus, keypad plus wins the wording, which seems right since its effect is the larger one.

A test should type digits, press Return, and pin `anuncios.ultimo()` to "Línea nueva: fila 3, columna 4." before continuing with the keypad-plus step. Ideally another test would deliver a key nested inside another key's processing and check that both the line change and the prompt handling are announced correctly.